The check that stops a run's output from overwriting one of its inputs only guards the VCF plus its ".tbi" and ".csi" names. It misses a VCF index that htslib finds under another name, or one given after "##idx##". The VCF should be covered as thoroughly as the BAM-list alignment files.

Today `inputFiles` builds the VCF's entries by hand from `options.vcf`: the path, the path with ".tbi" appended and the path with ".csi" appended. The alignment files get more careful treatment through `alignmentInputs`. That function splits a "##idx##" name into data file and index, and otherwise asks `indexFound` which .csi, .bai or .crai name htslib would really load. So a VCF written with "##idx##" is listed as one unsplit string, and an index htslib finds under a name other than the two appended ones is never protected.

Rather than write a second, VCF-only copy of that logic, I'll make the helper take the format's own index extensions and rename it `indexedInputs`. VCF calls pass ".tbi", and BAM-list calls pass ".bai" and ".crai". The ".csi" lookup stays inside `indexFound`, which htslib tries first in every format. The header comment, its `initializer_list` include and the existing index test all move to the new name. An index that isn't found comes back as an empty name, and the output comparison probably needs a look to make sure it tolerates that. A test should check that an output naming the VCF's real index, including a "##idx##" one, is refused.